The fuzz target loads a saved search from arbitrary bytes and then throws the result away. It never checks that a search it accepted can be written out and read back unchanged. Saved-search files should round-trip faithfully, so that a user who reopens a saved search gets exactly the settings they stored. The fuzzer should catch any case where that fails.

Right now the fuzz entry point calls LoadSearchFile(path) and ignores what comes back. It only exercises the parser for crashes and never checks whether saving and loading agree. LoadSearchFile returns a std::optional<SearchSettings>, so any input it accepts gives me a settings value. That value is a real, parseable search, and saving it must not lose or distort anything. I want the accepted value saved to a sibling file and loaded again, with the fuzzer failing through FuzzCheck if the save reports failure or if the reloaded optional differs from the original. Comparing optionals directly also covers the case where the reload returns nothing.

I name the copy path plus ".dvs". That probably matches the saved-search extension the loader or saver expects, and it also keeps the fuzzer's input file intact. I remove the copy afterwards so runs do not pile up files. This depends on SearchSettings having an equality operator that compares every stored field, and that still needs a look. Inputs the loader rejects are left alone; those still only check that nothing crashes. The rest of the target, including ReadSelectionList, stays as it is. The property to pin down is that for any input load accepts, load(save(x)) == x.